On Linux, creating the plug-in looks up the user's application-data folder, and that lookup reads ~/.config/user-dirs.dirs. If that file is a pipe, a link to /dev/zero or a huge sparse file, a scanning host hangs or runs out of memory. Creation must not hang, and presets must stay in ~/.config as when the file is missing.

Right now the PresetManager constructor asks juce::File::getSpecialLocation for userApplicationDataDirectory. On Linux that probably ends up reading ~/.config/user-dirs.dirs with no checks, so a fifo blocks the read and a link to /dev/zero never reaches an end. The same call sits in PresetFile::getPresetsFolder, in the UI shortcuts preference path and in the rescale settings path. Patching only one of them would leave the host exposed through the others, so I'm sending all four through a single helper, UserDataFolder::locate, in the untrusted area next to BoundedFileReader. It should resolve the folder without feeding that file to an unbounded reader. When the file can't be used, it should fall back to ~/.config, just as if the file were absent.

This constructor only needs the include and the swapped call. The existing check against an empty juce::File stays as it is. Tests should cover a pipe, a symlink to /dev/zero and a 3 GB sparse file as user-dirs.dirs, each under a hang watchdog and an address-space cap. Each case should check four things: the processor is created, presetsRoot is unchanged, the factory default is loaded, and the marker text is unchanged. The offline PresetFile lookup should return the same folder under ~/.config.